When the user closes the window or replaces a project and answers Да to "save changes?", a failing save currently just leaves the window open. Nothing else is offered, and a saved project and a never-saved one follow separate paths. After a failed save the user should learn that it failed and then be asked again: save somewhere else, close without saving, or cancel and keep the window. That way unsaved work is neither lost silently nor stuck.

Right now TProjectCommands::ConfirmDrop hands off to the free function ConfirmProjectClose whenever the session has a folder, and handles a never-saved project itself. ConfirmProjectClose returns true at once after a signal, when there is no file, or when the session is unbound. Otherwise it asks Да/Нет/Отмена only if DiffersFromFile, and on Да it returns whether session.Save succeeded. So a failed save returns false and the close is simply refused. The never-saved branch calls saveProject and has the same dead end.

I plan to move all of this into ConfirmDrop and delete ConfirmProjectClose along with its declaration. The early-return checks come first: not open, terminated by a signal, or unbound. A saved project that does not differ from its file returns true. The message names FilePath for a saved project and Name otherwise. Yes then becomes saveProject() || afterFailedSave(). The new afterFailedSave keeps asking until it gets an answer: "не сохранен, save elsewhere? (Нет: close without saving)". Да runs a save-as, and if that fails the question comes back. Нет closes and Отмена keeps the window. To support this I split SaveProjectAsExecute into a saveAs() that returns whether saveTo succeeded, and the execute wrapper keeps calling UpdateActionStates. The loop never ends by itself, which is intentional: every pass goes through the user, who can always pick Нет or Отмена. I expect the failure message itself comes from the save path, and the test's check on messages should confirm that.

The kernel-backed test that called ConfirmProjectClose(session) now builds a TMainForm on the session and calls projectCommands().ConfirmDrop(), with the same expectations. New tests should pin down three cases: a failed save followed by Cancel leaves the session open with two questions and one error message; Да, Да with a file chosen in another folder saves there and closes; Да, Нет closes after a single SaveProject call.